Opening a library, and the Save As copy that reopens it, can hand control to other parts of the program part-way through. A long open dispatches queued calls and posted events, and the TV-Out open's pause lets events run while it waits. Anything they start meets a library that is only half open. Nothing the program sends itself should run until the open is finished: not a timer, not a queued call, not a posted event, not a quit request, not a termination signal. A long open must still repaint its progress strip. Quitting should still happen, but only once the library is whole.

At the moment the library open runs events in two places. Once an open passes its half-second grace, it handles what was posted to the window, which lets its painting happen. Timers and the user's keys and clicks stay held. The TV-Out open's pause also lets events run. The existing tests accept this. One says a long open runs a queued call posted meanwhile and holds only the timer. Another says a quit request arriving during the TV-Out open is honoured only after the open. So queued calls and posted events can already reach into an open that is half done. The quit case is protected only because the quit path itself waits.

The cause is the tool being used. Processing events with flags can hold back timers and user input, but it cannot hold back posted events or queued calls, and painting arrives through that same machinery. If I only tighten the flags, the gap stays open. What I actually want during long work is painting and nothing else: past the grace, repaint the pending areas about every tenth of a second, and leave the event queue alone. That behaviour belongs in one shared place. The library open, the TV-Out pause, Save As and other long jobs such as the CSV export should all wait the same way, instead of each one calling its own event processing. The pause must stop running events altogether.

Termination signals need care. The handler can only note that a signal arrived. The response, which goes through the same quit request, has to run after the open returns. That is how a quit request behaves already. If the signal were acted on inside the handler, or inside a processed event, the program could end with the library half written.

For the tests, I'll rewrite the quit test as a general one. On the first progress report of each open it sends a zero-delay timer, a queued call, a posted event and a queued quit request. It records whether each one runs while `working` is set. The test does this for a TV-Out open and for a normal open, each on a file not seen before so that the check's progress is reported. It expects nothing to have run during the open and all three to run afterwards. The quit callback must find the open finished and `gLibrary->LibraryPath` set to the new path. Then I install termination handling, raise SIGTERM from inside a progress report, and assert three things: the signal was taken, nothing had ended by the time the open returned, and the quit happens afterwards. A final integrity check confirms the library is whole.

The long-open test changes from counting which events ran to counting paints. It uses a shown widget that counts its paintings, standing in for the strip, and has each progress report call update on it. With the tick clock unchanged, the short open must paint nothing during the open and must still show "Checking Library...". With `stepPerRead` at 150, the long open must paint at least once and must show "Performing Housekeeping...". Before the long run I insert a tag, probably so that the open has housekeeping work to do. That needs checking.

Save As gets the same kind of check. The test sends the three kinds before the dialog, then asserts that none ran during the copy or the reopen and that all three run afterwards. Finally, I need to reset `View().onProgress` at the end of each test so the hooks don't leak into later tests.